The service test helper can only exit immediately or record its image path and arguments, so tests have no child process that stays running. We need a helper mode that keeps running until the test kills it, so stop and kill behavior of services can be tested.

Right now main in the helper dispatches on argv[1]. "exit CODE" returns the parsed code at once, and "image FILE" writes the current image path and the arguments to a file. Any other mode falls through. So every spawned helper ends almost immediately. That makes it impossible to test anything that needs a live process, such as stopping, signalling or timing out a running service. I will add a "wait" mode that blocks forever in a loop around ::pause(), which needs <unistd.h>.

I choose pause over a sleep loop or a busy spin because it uses no CPU and wakes only on signals. The loop matters because pause also returns when a caught signal's handler runs, and then the helper should keep waiting. A default-action signal such as SIGTERM or SIGKILL still ends the process.

Unlike "exit", the mode does not check argc, so "wait" runs with any extra arguments. That lets callers pass whatever the service launcher adds. I update the usage comment to match.

Tests should launch the helper with "wait", check that it is still running after a moment, then kill it and check that the launcher sees the exit.